Each build's kernel settings are now a single kernel record per program instead of separate named constants. The shared FIFO code still reads the old per-setting FIFO constant, so it no longer builds against the new settings. Its comments also describe behaviour by naming one program rather than by rule. The FIFO should follow the build's record and read as program-neutral.

The FIFO source picks between its two kinds with kKeepSixteen, which today compares zolka_settings::kFifo against Fifo::KeepSixteen. The reference settings file now defines only a kKernel value (a zolka_rules::Kernel), and the kernel header copies it into zolka::kBuild, so that constant is gone. The semaphore code already reads zolka::kBuild.semaphores, and I want the FIFO to match. I will make kKeepSixteen read zolka::kBuild.fifo. Going through zolka::kBuild rather than zolka_settings::kKernel directly keeps the FIFO behind the header's checks, which assert that a build supplies a kernel record.

The header comment and the LostData comment in ZOLKA_InitFIFO both name Heatlog. Since builds are now keyed by rule values, I will describe the sixteen-word kind by its rule instead: its lost-word count survives a reset, so only the fifteen-word kind clears LostData. The behaviour itself stays the same. The rules test compares kRules.fifo against the program's expected kernel, so a mismatch should show up there. Any other file still reading removed zolka_settings constants probably needs the same treatment.